The connect page sources follow a different layout from the rest of the code base. Wrapped argument lists and long conditions line up under the opening parenthesis instead of using a fixed continuation indent. One-line accessors take four lines each. Trailing comments are padded into columns, and enum braces sit on their own lines. Reviews of this area get noisy, and every later edit risks reformatting churn. The sources, header, locator header and tests should all use the project's current formatting. Behaviour must not change at all.

The connect page implementation is correct but laid out in an older style. In LogSystem the second line of the RVLog call is aligned under the opening parenthesis. The CConnectPage constructor's parameter list wraps at uint16_t wLocatorPort and is aligned under the first parameter. The character test in ParseHostPort breaks after c == '.' and aligns the rest under the start of the expression. The trivial accessors each take four lines, although each does nothing more than return Locked(member), call m_Clock() or set m_Clock. These include SearchTimerRunning, ControlsEnabled, ConnectionState, SelectedRow, Name, Password, Status, StatusVisible, Busy and ViewerOpen, plus Now and SetClock.

The cause is a style mismatch, not a bug. The layout the project wants uses a fixed four-space continuation indent instead of aligning to the open bracket. It puts short function bodies on one line. When a declaration or call doesn't fit, it breaks right after the opening parenthesis and keeps the arguments together on one indented line. Long assignments break after the = and move the whole expression to the next line. These are the rules a formatter applies, so I'll reformat with the project's formatter settings and not hand-edit. Hand edits would drift again the next time someone runs the tool.

I'm not going to fold other cleanup into this pass. It's tempting to rename things or tidy logic while touching the getters, but that would mix real changes into a formatting pass and make it hard to review. Every token stays the same; only whitespace and line breaks move. That includes the Locked calls, the std::move in SetClock, the character ranges and the '.' and '-' checks in ParseHostPort, and the log format string. All comments, such as the "namespace" closing comment, keep their text.

The same rules have to go through the neighbouring files so the area is consistent. In the header, the CONNECT_PAGE_VIEW comments lose their wide column padding and line up two spaces after the longest line of each group. The operator== continuation lines move to the fixed indent. The CONNECTION_STATE enum and the anonymous enum get attached opening braces. In the locator header, the CLxSysLocator constructor now fits on one line and the member comments lose their padding. In the tests, braced initializers gain a space before the brace, as in iWakes {0} and std::vector<std::string> {...}. The Answer helper's parameters move onto one continuation line, and the Announce argument list gets packed as the formatter decides. The test data is unchanged, just arranged differently.

A few spots need care. Any line the formatter would wrap inside a string literal or a trailing comment should be checked by eye. The test comment about the reset joining the connect thread must still sit on the same statement. The packed Announce call in OnlyCompatibleSystemsAreListedOncePerAddress must keep every Answer in the same order. The "same address" comment must stay attached to "Kitchen again". The test's row expectations depend on both the order and that duplicate, so any slip there would show up as a failure.

No new test is needed, because behaviour is meant to stay the same. The existing connect page tests must pass exactly as before, including the expected row lists and the selection checks. Running the formatter in check mode over these files afterwards should report nothing left to change. A whitespace-insensitive comparison of each file before and after should come out empty apart from the layout.